The MPRIS now-playing integration publishes the track title but no cover art. Desktop media widgets and playerctl therefore show a blank placeholder even when the track has embedded artwork. When the current track has a cover, the bridge should expose it through the standard artwork URL field. The URL should point at a local image file that sits in the bridge's data folder and decodes to the real cover. That file should be removed when the bridge is torn down, so stale covers don't pile up on disk.

Today the NowPlayingBridge is built from the play context, the audio output, the settings and a folder path. It publishes metadata such as the title, and the test checks that "Title 1" reaches playerctl. The track metadata already carries artworkData as raw bytes, but MPRIS can only take a URL for art, not bytes. So the bridge has to write the image to disk and publish a file URL as mpris:artUrl. The folder passed into the constructor is the natural home for that file. I'll name the files with a "nowplaying-" prefix so they are easy to recognise and clean up. The name probably also needs to change for each track, because media clients tend to cache art by URL.

Edge cases: a track with no artwork must not keep showing the previous cover's URL. The old file should be deleted when the track changes, not only at the end. The bridge's destructor has to delete whatever file is current. I still need to look at how metadata updates flow through the bridge, and whether the bytes need decoding and re-encoding or can be written as-is. Writing them as-is keeps the original format, but then the extension may not match the contents. Qt usually sniffs the format anyway.

For the test, the rig gives track 1 a small 4x4 PNG filled with Qt::darkCyan, together with the title. The test then waits for mpris:artUrl to become non-empty and turns it into a local file path. It checks that the path lies under the rig folder with the "nowplaying-" prefix, and that the top-left pixel of the loaded image is darkCyan. After resetting rig.bridge, the test checks that the file no longer exists. That pins down both the publishing and the cleanup.